When images are to be moved and the image folder sits on a drive or share that is not mapped, the job check reports that folder as an error straight away. It does this even when the index files hold no document to convert. In that case the run never looks in the image folder, so it does not fail, but the check says it will. The check should call an unreachable image folder an error only when there is at least one document to convert. Otherwise it should be a warning.

Today checkSettings calls reachable on the image folder with Severity::Error when moveFiles_ is set and Severity::Warning when it is not. That call probably reports the unmapped-path finding on the spot. So the severity is fixed before a single index entry has been read. The real rule is narrower: when moving, a run only looks in the image folder for documents it converts. Whether the run fails therefore depends on totals_.documents, and that count is only known after every checkEntry has run.

I'll split the two cases. When not moving I keep the current reachable call, its warning and its note about the BIF files pointing there. When moving, checkSettings only calls ctx_.files.checkReachable itself. It catches the Error and sets imageFolderUnmapped_ if the setting is not empty, and it keeps e.description() in imageFolderUnreachable_. I still need that flag early, because the image-folder-missing check right below relies on it to stay quiet. A new checkUnmappedImageFolder runs after the entries and after checkRequiredFields. It reports "unmapped-path" as an Error when totals_.documents > 0 and as a Warning otherwise, with the text "image folder: " plus the stored description. Counting documents before checkSettings would be a bigger reordering than this needs.

One side effect: when moving, the unmapped-path finding now comes after the per-line and not-converted findings, not first. The test therefore can no longer check r.at(0). It should pin the exact order for each case and check severity only on the unmapped-path finding. It needs three cases: not moving gives a warning, moving with documents gives an error, and moving with an index file of blank lines gives a warning plus the BIF file. That last case rewrites a.csv, so it has to run last.